The viewer widget's class is carrying too much. The call-out text entry (the inline box where the user types a call-out's text after drawing it) is woven into the widget. Its editor pointer, pending draft, event filter and start/commit/cancel logic all sit in the widget's header and source. That makes the widget harder to read and to change. The wanted outcome is that call-out typing behaves exactly as now but lives in one self-contained place. The widget still exposes the current call-out editor to callers.

Right now PdfViewerWidget holds a raw calloutEditor_ pointer and an optional calloutDraft_. It has private StartCalloutText, CommitCallout and CancelCallout, and it overrides eventFilter, probably to watch keys in the text box. These are wired in from several places. DocumentChanged and ApplyTool cancel the entry. mousePressEvent commits it if an editor exists. Escape cancels it. FinishDraw starts it for the Callout tool. scrollContentsBy moves the editor so it stays at the draft rect's x1/y2 corner on its page. None of this needs to be in the widget beyond those hooks. I'll move it into a new CalloutTextEntry class, owned through a unique_ptr and built from the widget in the constructor.

The header only forward-declares it. That means CalloutEditor() can no longer be inline and moves to the source. The widget's QPlainTextEdit and ansi_text includes go to the new file. Start, Commit, Cancel, FollowView and Editor are the interface. Commit and Cancel must be no-ops when nothing is open, because the widget now calls them unconditionally. The eventFilter override goes away from the widget. The new class presumably installs its own filter on the editor. It needs ToViewport and the engine's text font from the widget, so I should check which widget members it can reach. Tests should pin several behaviours. Escape cancels only while the editor is open and otherwise falls through to session and calibration handling. A click commits pending text. A tool or document change drops the entry. The editor tracks scrolling.